Parts of the code don't match the project's formatting style: some lines run past the column limit, and the test data rows put both values on one line. The code should be reformatted to the configured style so the formatter check passes and later diffs contain only real changes.

In tst_options::cutTrackerKey_data, every QTest::newRow call puts the key and the expected cut value on one line. The formatter wants each streamed operand after the first on its own line, aligned under the first "<<". Other files in the same pass have the same kind of problem. In OptionDiag::applyFont, the "changed" expression runs past the column limit. In readRows, the references.append call is too long. In WriteTracker, the chained setAttribute call is too long. This is layout only. The rows, their names, the key values and the expected values all stay the same.

I let the formatter do the whole job instead of hand-tuning a few spots, so the output is stable and matches what the formatting check expects. I keep the test rows in formatter layout even though the one-line pairs are arguably easier to read. That avoids disabling the formatter locally, which would leave an exception to maintain. Nothing changes in behaviour. The existing cutTrackerKey cases, including the empty and only-blank inputs, should still run and pass unchanged.